The text, one-page HTML and RTF outputs can only be run through their dialogs. Because of that, a test cannot drive them with memory running out partway. Each output should be runnable directly with the choices its dialog would give. That way a test can check that an output which fails keeps the old file and the document intact.

Today WriteTextOutput is file-local and takes the whole CTextOutOpenDlg, from which it reads GetPathName() and m_bOpenAfter. The same kind of coupling exists in RunRtfExport, which does its writing inline after DoModal. A test cannot build a dialog that has already been answered, so the writing step can only be reached through the modal. I'll change WriteTextOutput to take a plain path and an openAfter bool, declare it in the header with forward declarations of CTrView, CKestavonDoc and CTextOutputOptions, and have TextOutput and HtmlOutput pass the dialog's values, converting m_bOpenAfter with != FALSE. I prefer this to some fake-dialog seam because the dialog adds nothing past those two values.

The RTF side needs the same split into WriteRtfExport. Its check of whether the remembered name changed has to read the document's current m_strRtfFileName, because the copy taken before the dialog is gone once the write step is separate. The test should run each output under AllocationFailure::ForEach. After a failed run it should check that the old file is whole, or that the whole new file took its place, that nothing else is left beside it, that the modified mark and the remembered RTF name are unchanged, and that the user was told. The completing run should write the whole file.